The declaration types a calculator uses to describe its windows, boxes and statements are called "Spec" (WindowSpec, StatementSpec, BoxSpec in core/box_spec.h). The header comment already calls them declarations. The names should say "declaration" everywhere, so the vocabulary in the code matches the comments and readers are not misled.

The header that defines these types describes them as what a calculator "declares once, as data", and says the windows, messages, command line and checks "are all built from these declarations". The types themselves are named WindowSpec, InputWindowSpec, StatementSpec and BoxSpec, and the box one lives in core/box_spec.h. So the prose and the identifiers disagree. This is a pure rename to the Decl suffix, with the include moving to core/box_decl.h. It changes nothing about how anything behaves. In StatementWindow's templated constructor, the parameter and the type of the private constructor it delegates to change, and the parameter name becomes `decl` to match. The same goes for FixedDialog, shownFigures, formWhenDone and the test helpers.

I rename fully rather than adding aliases, so no old name lingers. Every user has to follow: the window source files, the tests and probably each calculator's declaration tables, which I still need to check. While touching a test helper, I let `shown` reuse `shownTexts` instead of repeating its loop. A successful build plus the existing tests passing unchanged is the check I need.